The sources no longer match the project's formatting style. Declarations such as the `convert` prototypes are wrapped onto two lines even though they fit on one. Trailing comments in several structs are misaligned, and the kernel table initializer is indented differently from the rest of the code. A format check over the tree should come back clean, so that later diffs show only real changes. Behaviour must not change.

In this header, each `convert` declaration (top level, `portable`, `sse2`, `reference`) breaks after `float* out` and puts `float smoothing` on a second line. The same signature is wrapped the same way in the matching definitions in the kernel, driver and dispatch files. Other spots drift the same way: `deviation_sums` and `convert_blocks` calls wrap early, the trailing comments in structs like `RecordPlan`, `UrbCounts`, `ControlRecord` and `SignalConditions` don't line up, and the entries of the `conversion_kernels` table sit deeper than the formatter's continuation indent. This probably comes from the code being formatted under a narrower line limit than the project now uses.

I'd rather run the formatter over the whole tree than hand-fix only this header. The same `convert` signature appears in the public header, the `portable`, `sse2` and `reference` namespaces, the template driver and the dispatcher, and they should all read alike. A partial fix would just leave the next format check failing elsewhere. Nothing semantic may move: signatures, `#if defined(__SSE2__)` guards and table entries stay exactly as they are, only whitespace changes. The preprocessor lines inside the initializer array are worth a look, since the formatter handles them specially. For verification, the build should succeed and the existing checks of each kernel against `reference` should still pass. A dry-run format check should then report no differences.